The Meu Pedido login token lives in the shared string-keyed token list under an "mp_" prefix, and every field of the login reply is copied into that list the same way. Any part of the program can read or clear it only by knowing the key text, and the list is shared with the other marketplaces. Meu Pedido should keep its token and the reply's user in its own part of the shared state, readable from workers and the UI thread. Login, the order listing, order actions and the connection indicator must behave as before.

Today TokenMP takes FTokenLock, holds a reference to FContext.Estado.lsToken and treats "mp_token" as the marker of a live session. On a successful parse it loops over every key of the login reply and stores each one as "mp_" plus the key. If the response is not Ok it then removes "mp_token". It also removes the key when there is no answer at all, and when the configured e-mail and password differ from FLoginDoToken. TokenRecusado removes the key on a 401 or 403. ListarPedidosMP reads the key to decide whether to list, and MeuPedidoAcoes puts it after "Bearer " in the Authorization header. Outside this file the form's AtualizarConexaoPlataforma and the test fixtures read or seed the same key.

The trouble is that the token is only a string key in a list shared by all the marketplaces, with Aiqfome and Anota Aí using their own prefixes there as well. Nothing ties "mp_token" to Meu Pedido except spelling. The blanket copy of the reply also fills the list with keys that nobody clearly owns. The state now gives each marketplace its own struct. For Meu Pedido that is a TTokenAcesso for the token, stored without "Bearer ", and a TTextoProtegido for the reply's "user". Both guard their value with their own mutex, so reads outside FTokenLock stay consistent.

So I route every access through FContext.Estado.MeuPedido.Token. Clearing goes through Limpar, the emptiness checks through Vazio, and readers through Texto. I could keep the loop and just redirect two keys. Instead I pick out only "token" and "user", comparing the key case-insensitively, and write the token once with Definir(resp.Ok() ? token : QString()). An empty text clears the token, so a refused login ends with no token, the same end state as removing the key after setting it. Meu Pedido has no known expiry, so I use the one-argument Definir and leave renewal as it is: TokenRecusado clears the token and the next tick logs in again. The masked log line now masks tokenMP.Texto(), and the full reply is still logged through RespostaMascarada.

There are edge cases. The user field is stored whether or not the response is Ok, as the old loop also stored it. Other reply keys are no longer kept anywhere, so I still need to check whether anything reads an "mp_" key other than "mp_token", such as "mp_user". A reply that is Ok but has no token field leaves the token empty, so conectado is false and the refused login is logged with its HTTP status. A login change still clears the token before the new login, and FProximoLogin is reset as before. The case-insensitive match is slightly looser than the exact "token" key used now. That should not matter in practice.

The other readers change with this. AtualizarConexaoPlataforma uses MeuPedido.Token.Vazio(). The fixtures that set "mp_token" and "ad_token" now call Definir on the Meu Pedido and AmoDelivery tokens. The same move happens for Aiqfome, whose token gains a real expiry, and for Anota Aí. Any remaining reference to lsToken for these marketplaces probably needs a search before lsToken itself can shrink.

A test should pin several things. A successful login stores the bare token and sends "Bearer " plus it on order actions. A non-Ok login with a token in the body leaves the token empty and records the refused login. A 401 or 403 from TokenRecusado clears the token. Changing the configured login clears the old token before logging in again. The "user" value ends up in MeuPedido.Usuario. ListarPedidosMP returns false without a request while the token is empty.